Searching for the best LZW stream when encoding a GIF frame costs too much. The current search runs the whole frame several times: once for the default style, for every alternative style, and for several clear-code strategies. Every run goes to the end, even after it is already larger than the best found so far. Then the winner is encoded once more. The search should give the same or smaller output without this repeated, wasted work.

Today `best()` runs the plain style, then four prefer/lookahead combinations when alternatives exist. If `filled_` says some run took every code, it also runs four clear strategies: Never and three Adaptive settings. Each of these runs to completion. `plannedImage` never passes alternatives, so it skips those runs, but then calls `run()` once more to write the chosen style. `filled_` is also odd: it is reset in `best()` and accumulates across runs, so it means "some run since best() began filled the table". That is awkward for a caller that wants to ask about a single run.

My plan is to give `run()` a `limit`. When the bit count passes it, `run()` returns UINT64_MAX and leaves `chosen` incomplete. `filled_` becomes a per-run fact, reset at the top of `run()` and exposed through `Filled()`. I'm replacing `best()` with `betterClear()`, which assumes the caller already made the plain run. It tries only Never and one Adaptive strategy (8192, 8), each capped by the current best `bits`. It returns WhenFull when neither wins. The encoder buffers the plain run's codes and widths in a sink. It replays them when WhenFull stands, and re-runs only when a different clear strategy wins.

Edge cases: the limit check comes after `put(prefix)`, so a stream can overshoot by at most one code before stopping. A run whose size equals the limit is not taken. Tests should pin down that `Filled()` reflects only the last run, and that a limited run returns UINT64_MAX. They should also check that the replayed and re-run outputs decode to the frame.